When a stored file under the agent home is damaged, or an interrupted write leaves a temporary file behind, the stores either fail silently or could take the leftover for data. Damaged files should be reported to the diagnostics log, and leftovers should be cleared before anything loads, so problems are visible rather than lost.

Today Services declares diagnostics after user_settings, preferences, desktop_ui, sessions and h5. C++ initializes members in the order they are declared, not the order of the initializer list. So the stores load their files before the diagnostics log exists, and nothing can tell it when a file fails to parse. I want the stores to take a shared reports object that forwards problems to diagnostics. That means moving diagnostics up and adding a reports member right after it, ahead of every store, with a comment explaining why the order matters. A note in the constructor would not help, because the declaration order is what counts.

Leftover temporary files must also be removed before the first store reads from home. I can do that by passing home through a helper in the user_settings initializer. I still need to check that DiagnosticsLog itself loads nothing that such a leftover could corrupt. A test should damage settings.json, build Services, and expect a diagnostics event.